This file and the branding tests do not match the layout the project's code formatter produces. Any formatter pass shows unrelated reformatting, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

The struct's trailing comments are out of line with each other. `Reader` is one character shorter than `Invalid`, but both have two spaces before the comment, so the comments start in different columns. The `kFormats` table lists one entry per line, and the formatter probably prefers to bin-pack braced initializers into aligned columns. The tests in the other file have the opposite problem: long aggregate rows and long `Config(...)` arguments are packed several to a line, so the formatter breaks them one field per line. I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would only be undone on the next run.

This must stay purely cosmetic. All seven extension/reader/message triples keep the same order and the same strings, including `kInvalidIcon` and the null readers for wmf and emf. Order could matter if the lookup stops at the first match. No test needs to change in content. The existing branding tests should still pass, and running the formatter again should produce nothing.